When a second battle starts over TCP while the first battle's radio hint is still standing, the new hint should be added alongside it, not replace it. Each player should then see the hint twice, one per battle begun, and the test should expect that.

Today the test over TCP expects each machine to show its player the radio hint only once across two battles. That assumes the second battle's call to AddRadioInstructions either does nothing or writes over the first hint. The wanted behaviour is that each battle's start adds its hint to the radio log, like any other message. A hint still within its life then stays, and the new one goes below it. So in this test, where battle 2 starts before battle 1's hint expires, both h.radioHints and j.radioHints should be 2.

I could dedupe hints in the counter. But the radio-log test in the other suite now pins the log itself. Two calls to AddRadioInstructions fill mRadioLine[0] and [1], both with mRadioSide 2, and leave line 2 empty. The TCP test should match that. The agreed and secondAgreed counts and the side checks stay as they are.